The sound effect generator's source is hard to follow. Nothing explains how effects are put together or why every build writes the same bytes, and the menu whoosh passes a redundant conditional argument. Clarify the code for future maintainers without changing any generated sound.

MenuWhoosh picks between opening and closing parameters with ternaries on `opening`. One argument to AddNoise is written as `opening ? 0.12 : 0.12`, so both branches are 0.12. That reads like a mistake or an unfinished tweak, and a reader could waste time wondering which value was meant. I'll replace it with a plain 0.12. That keeps the value the same for both directions, so the output bytes should not change. Guessing at an intended asymmetry would alter the sound, and that isn't the goal.

I'll also add a short header comment at the top of the file. It will say that each effect mixes voices into a buffer at 44100 Hz, and that MakeEffects removes offset, fades the edges and levels loudness. It will also note that each noise source has a fixed seed, which the Rng(37/38) calls reflect, so every build writes the same bytes. I should check that the MakeEffects description matches what that function actually does. A byte-for-byte comparison of the generated sounds before and after is the right check.